When the process's current folder has been deleted, asking for the Kolva library's path (KolvaDllPath) should still give back an expanded name instead of failing. Code that only wants to locate the DLL should not break because of an unrelated missing working directory.

When no registry entry points at an install folder, KolvaDllPath falls back to a name that ends in "\KolvaD5.dll". The existing test only checks that suffix. To turn the bare name into a full path, the expansion probably asks the OS for the current folder. If that folder has been removed, the call fails, and that failure probably surfaces as an exception. The fix belongs in the expansion: when the current folder cannot be read, it should fall back to a root instead of raising. I expect that root to map to "Z:\", so the result is "Z:\KolvaD5.dll". I still need to check which helper does the expansion and whether other callers depend on it throwing.

The test has to create the case for real. It makes a folder under test::TempPrefix(), changes into it, and removes it. It then calls KolvaDllPath inside EXPECT_NO_THROW. Before comparing the value, it returns to the saved folder, so a failed check cannot leave later tests running in a deleted folder. This needs <sys/stat.h> and <unistd.h>.